When a note's attached file is shown again, it opens under a generic name like "a.pdf" rather than the name it was attached from, for example "rapport.pdf". This is most noticeable after the note is reopened in another session. The attachment should keep the file's own name, stripped of any folders, and be shown and handed to the desktop program under it. Without this, people can't tell which file they are looking at.

Today the notaterfoto row stores only the bytes in foto and the extension in FileExt. When the file is shown, it is written out as a generic name ("a.pdf" in the existing test) plus that extension. The cause is that the original name is never kept. I'll add a FileName column, S255, to the prvNotaterFoto provider. attachmentBeforeWrite should refuse any written name that is not bare, using remote::isBareFileName and the message "Et filnavn er kun filens eget navn…". That way a folder, "..", a backslash path or a control character never reaches the stored row. The dialog should save only the picked file's own name, and the viewer should write the file under that name in a fresh temporary folder.

In this test file, the sketch case that stores a PNG should leave FileName null, since nothing was picked from disk. That needs an assertion. The PDF case picked as rapport.pdf should now open with a local path ending in "/rapport.pdf" rather than "/a.pdf". Other tests cover reopening in a new session and server-side refusals.